When the discovered-services list is full, the Main page's status text says that new services are being ignored only once, for about 5 seconds, and never again. Senders can keep being turned away long after that, and the user gets no sign of it. The notice should stand for as long as announcements are actually being ignored. It should clear shortly after they stop and come back if ignoring resumes.

Today `OnMainPageTick` takes the link's ignored-announcement count, the limit and any listen failure. The first time the count is non-zero it shows the limit notice for `kLimitNoticeTicks` (20 ticks, 5 s of Main-page ticks), and `limitSaid` keeps it from ever showing again. A listen failure is shown for as long as it lasts, and the limit notice waits behind it. The one-shot flag causes the problem. It is also ticked only while the Main page is up, so ignored announcements that arrive on other pages are never noticed. I plan to split the class. `OnTick` runs on every tick, whatever page is shown. It remembers the last count it saw in `ignoredSeen` and restarts a hold countdown whenever the count grows. `Text` becomes a const read that gives precedence to the failure.

The hold becomes `kIgnoringHoldTicks` = 12, which is 3 s and matches the silence rule. A sender that is still present announces within that window, so steady ignoring keeps the notice up without gaps. The callers of `OnMainPageTick` need to move to the two new calls. The unit test should pin down four things. A sender announcing every fourth tick keeps the notice up. After the last increase, the notice lasts exactly `hold` ticks and then clears. A fresh increase brings it back. A failure is shown first and is cleared when it goes away.